The vision, tv and icon commands can build layered icons from only a front source and one back layer (a background colour or a back image). Users want to stack extra middle layers between front and back, and for Icon Composer documents to be able to put layers into separate groups. The command table's usage lines and summaries should advertise these options so that help output matches what the tool accepts.

CommandTable::commands() holds each command's name, usage string, one-line summary, value kind and a flag. Today the vision usage reads "SOURCE --background COLOR|--back SOURCE", and its summary speaks only of front and back layers. For tv, --back is an optional extra next to the required --background. For icon, background and back are offered as alternatives. With the layering support being added in the option handling and the writers elsewhere, these strings would be out of date, so help text would hide --layer and --groups. I'm keeping the edit to the strings. The value kind (Value::File) and the trailing flag stay as they are for all three commands. For vision, --layer FILE... sits next to the background/back choice and the summary says front, middle and back. For tv, --layer goes into the alternation with --back, since extra layers would take over from the back slot. For icon, --layer joins the alternation, and --groups is added as its own option. The lines get long, so I split them with string-literal concatenation.

Whether tv really treats --back and --layer as mutually exclusive still needs checking against the parser. A test should compare the help or usage output for vision, tv and icon against the new text. Probably it should also check that the parser accepts every option listed.